At present a synced contact's vCard lives only in the sync item row, so the card follows the sync link and not the contact. Other parts of the program, such as export, cannot reach the full card a contact was last synced with. They only see the thirteen database columns, so fields those columns lack are lost. I want each linked contact's card stored with the contact itself, and read back from there by sync. I also want it to be clear whether the columns have been edited since the card was stored. Databases that do not yet have card storage must keep working.

Today SyncStore keeps the server's vCard in tblSyncItem.Card. Both insertItem and updateItem write item.card straight into that column. The shared itemColumns string reads it back in Batch::item. So the only copy of a contact's full card belongs to the sync item. Anything working from the contact alone, such as export through ContactStore, never sees the card. I am adding a card table beside tblContactDetails, keyed by fkContactDetailsId. Sync should put its cards there whenever the card belongs to a real contact.

For writing, I add a private helper, keepCard, to the Batch. If the item has no contact, or its card is empty, the helper returns the card unchanged and the item column keeps it as before. If the contact id does not resolve to a stored contact, the card also stays on the item. Otherwise the helper calls CardStore::keep with three things: the card's UID from uidInCard, the card text, and columnsDigest of the stored contact. Then it returns an empty card, so the item row holds nothing. The digest lets a later reader tell whether the contact's columns still match what the card was kept against. I take it from the stored contact rather than from the item, because the stored row is what the digest will be compared with later. insertItem and updateItem both go through keepCard, which keeps the two writes in step.

For reading, itemColumns becomes a function of the connection. When tblContactCard exists, the card column is a coalesce of a correlated subquery on tblContactCard by the item's fkContactDetailsId, falling back to the item's own Card. When the table is missing, as in an older database linked before link created that table, the function selects plain Card. The fallback matters because a card waiting to be deleted on the server has no contact any more, so only the item column still holds it. Cards stored before this change stay in the item column, and the coalesce still finds them until the item is rewritten. I chose to resolve the card in SQL so callers still get a complete SyncItem and itemFromRow needs no change.

link already creates the item table, index and trigger. It should also call CardStore::createTable, so any linked book has the card table. I also expose keptCard(contactId) on SyncStore, which hands off to CardStore::card, so callers outside a batch can read a contact's kept card without opening the table themselves.

Edge cases. A contact deleted after sync loses its card row through CardStore's trigger on tblContactDetails. Item rows whose contact is gone then fall back to their own column, which keepCard left empty once the card moved. That is probably fine for deleted contacts, but the delete path still needs a look to confirm nothing later needs that card. CardStore's bind normalises line endings to CRLF. So a card read back may differ in line endings from the bytes sync sent in, and any ETag or digest comparison on card bytes should be checked for that.

Tests should pin down several cases. After insertItem with a linked contact, item() returns the same card. The item row's own Card column is empty, and tblContactCard holds the UID and the columns digest. An item with contactId 0 keeps its card in place. An item whose contact has been deleted falls back to its own column. A database with no tblContactCard still reads items.